Float WAV files with huge sample values can make the mixer output not-a-number. Two sounds with opposite huge samples add up to plus and minus infinity, and those cancel to NaN. Every decoded sample should reach the mix as a finite value in [-1, 1], so mixing never yields NaN.

Right now the WAV float path runs each sample through Finite. That maps NaN and the infinities to zero but passes any finite float through unchanged. A value like 3e38 is finite, so it gets through. When several such voices are summed in the mixer, the total overflows to infinity. With an opposite-signed voice present we get infinity minus infinity, which is NaN. The mixer's final std::clamp does not rescue NaN. For 64-bit data, the double is cast to float before the check, so a value like 1e300 becomes infinity and is silenced rather than treated as full scale.

I'll make Finite take a double, check isfinite on the double itself, and clamp to [-1, 1] before narrowing to float. The 64-bit path then passes d directly. Clamping at decode is better than relying only on the mixer, because decoded samples stay bounded no matter how many voices are summed. As a backstop, the mixer's output loop should also map non-finite values to zero.

Tests should cover NaN and both infinities becoming zero, with ±3e38 and 1.5 clamping to ±1 at both 32 and 64 bits. A raw ±1e300 double should give ±1. Opposite huge voices, one decoded and one streamed, should render only finite values within [-1, 1].